Saving a session opened through a symbolic link should update the file the link points to and leave the link in place. When the session file is read-only, the save should be refused, the file left as it was, and the message should say "read-only". A session whose name is as long as the folder allows should save and reopen. The unsaved-changes warning should only count the user's own edits, not what playback moves: the play head, the current section, automated faders, tape-return pans or the base mix. Otherwise users get asked about changes they never made, or lose edits without a warning.

Sessions are written through SafeFileWrite. It writes a partial file next to the target and then moves it into place. That is probably why a linked session loses its link. A rename onto the link's own path replaces the link with a plain file, and the archived file it pointed to never sees the new mix. The fix I prefer is to resolve the link chain first and write beside the real destination. That covers relative and absolute links, a link to another link, and a link to a file that does not exist yet. Refusing to save through links would be the wrong choice, because people do open sessions that way. Meanwhile engine->currentSessionFile stays the link, so the next save goes through it again.

Read-only needs its own check. On POSIX a rename succeeds over a file with mode 0444 as long as the folder is writable, so the atomic write would quietly ignore the protection. Before moving anything I want to detect a read-only destination, keep it untouched, and put a reason containing "read-only" into sessionErrorText. The render paths share the writer, so lastRenderStatistics.failureText and the render-failed box should carry the same reason. The SESSION_SAVED count with code 0 must stay at one across the refused save.

The long name is a limit case. The partial file carries extra text for the process id and a counter. With a 250-character stem plus ".zorv", that suffix probably pushes the partial name past the folder's name limit, so the write fails before any content lands. The partial name has to fit even when the target's name is close to the limit. findAbandonedPartialFiles still needs to recognise such names, so the clean-up of killed writes keeps working and nothing is left behind. I will count the folder afterwards: a.wav, Archive, the link and the long session, four entries.

For unsaved changes I will not use a flag that is set whenever a parameter changes. Automation playback and tape returns drive parameters all the time, so such a flag would always be set. Instead I want hasUnsavedChanges to compare the user's state now with the state at the last save, open or reset. That state covers faders that no automation lane drives, channel names and files, tempo, dividers, automation passes and the unit. It leaves out the play head position, the selected section, a fader that has a lane, the pans of tape returns, and the base console XML. A markSessionUnchanged entry point lets saving, loading and resetToNewSession set the baseline. A failed save must not move the baseline.

Renders play the transport through the sections, and that changes the desk. So a render must leave an unchanged session unchanged and an edited one still edited. Any render code that touches the baseline needs a look.

The session tests should pin down several things. Writing through a link keeps the link and changes the target. A read-only target refuses the save, keeps the old content and gives the reason. The 250-character name saves, loads back with its channel name and file, and leaves no partial files. Each playback move leaves hasUnsavedChanges false. Each user edit sets it, a save clears it, and reopening the saved session clears it even after the edit is made again. A save into a missing folder keeps the change, and a new session starts clean.